The table-driven test cases in the splitter tests don't follow the project's formatter. In the frame-rate table, the first and last rows of the packed initializers have a column that sits one space off from the longest entry in the middle row. In the output-codec table, the trailing comments are padded further than the formatter places them. Other test files have the same kind of drift. Running the formatter over the tests then rewrites these lines and creates noise. The files should be brought to what the formatter emits, with no change to what any test checks.

The SplitFrameRate test keeps its expectations in a `cases` array of structs with a float rate, an mpeg flag and the expected numerator and denominator, three per line. The middle row is the widest because of `{23.976f, true, 24000, 1001}`, and the formatter pads every row's third column to match it. The rows above and below are one space short. The SplitOutputCodecs table has one entry per line, and the comments after the 3gp and flv rows ("3GP refuses MP3", "no AMR encoder here", "no VP6 encoder") are padded by hand. The formatter places them differently: the two 3gp comments line up with each other one column further left, and the flv comment sits two spaces after its comma.

My plan is to let the formatter decide and to accept its output exactly, rather than aligning things by eye. The same pass also reflows tables in other test files: a rows table gets packed into columns, a CLSID list goes one per line, and codec tag tables get re-aligned. Those files need the same treatment so that the whole test tree is stable under the formatter.

The edge to watch is that only whitespace may move. Every struct value, every string literal and every comment text has to stay the same. No new test is needed. The check is that the suites still compile and behave as before, and that running the formatter again produces no further changes.